The GUI's replay of a scenario file reads whatever path it is given without any checks. If that path is a device such as /dev/zero or a pipe, the read never ends. If it is a very large file, the whole thing gets loaded. The command-line tool already refuses anything that is not a regular file, and anything over its 16 MB limit, with the message "scénario trop grand (16 Mo au plus)". The window should refuse the same inputs with the same wording. The refusal should leave the current run untouched, so both entry points behave alike.

Today the command-line reader, LitFichierScenario, holds the limit itself. It has a file-local constexpr TAILLE_MAX_SCENARIO of 16 MB and a SCENARIO_TROP_GRAND message. It handles "-" by reading standard input in chunks and giving up once the accumulated text exceeds the limit. For a path it stats the file first and refuses a directory, anything that is not S_ISREG, and any st_size above the limit. It then still reads with the bounded loop, in case the file grows between the stat and the read. GrafcetWindow::RejoueScenario only checks that the controller is ready and then opens the file with QFile, so none of these guards apply there.

Because the bound and the message live only inside the CLI's translation unit, the window has nothing to share. I'll move both into the engine's scenario header next to the Scenario struct, as inline constexpr, so every includer gets one definition. The CLI then refers to moteur::TAILLE_MAX_SCENARIO and moteur::SCENARIO_TROP_GRAND at all four places it uses them: the chunk check, the stdin refusal, the stat refusal and the post-read refusal. Its behaviour stays exactly as it is. Duplicating the constant in the GUI would let the two drift apart, and the error text users see should be identical.

In the window I'll check with QFileInfo before opening. If the path exists and is not a regular file, it gets refused as "ce n'est pas un fichier ordinaire". If it exists and its size exceeds the limit, it gets refused with the shared message, converted from UTF-8 because it contains accented characters. A missing path must still fall through to QFile's own open error, which is why both checks are gated on exists(). The GUI check is size-before-read only, unlike the CLI's bounded loop, so a file that grows after the check is still read whole. That is a narrower guarantee I'm accepting here. Comparing against the limit requires casting the qint64 size to an unsigned 64-bit value.

The existing round-trip test in the window suite should gain a few cases. Replaying /dev/zero must fail quickly with the "not a regular file" text. A sparse file resized to TAILLE_MAX_SCENARIO + 1 must fail with the "trop grand" message. After both failures the engine's clock must still read 3000, proving the run was not disturbed.